When a write asks a running watch for the port and the watch answers slowly, for example on a loaded host, the request gives up and the late release is lost. The write then finds the port busy, and the watch may stay confused. A slow watch should still hand the port over, and asking again should pick up that late answer.

Today HandoverRequest::Ask first calls HandBack, opens a fresh SEQPACKET socket, connects, sends Release and waits up to waitMs for Released. On a timeout it closes the socket. So a watch that is merely slow sees its connection drop, and any later Ask starts a second request instead of hearing the answer. Held() only checks fd_ >= 0, which was enough while the socket was kept solely on success. I want to keep the connection once connect and send succeed, even when no answer came in time. A released_ flag then records whether the answer was Released. Held() must check it, and HandBack must clear it.

A second Ask on an open connection waits for that pending answer only. If released_ is already true, it returns false, because the port the caller now finds busy is not held by our watch. A failed connect or send still closes the socket. The header comment should explain the kept connection. The test should pin down several things: Ask(0) fails and Held() is false before Accept; a second Ask succeeds on the same connection; the listener sees no new pending request; a third Ask returns false.